When Windows logs off or shuts down while the control panel is running, the settings and the selected profile's current values can be lost. The program should write config.ini, the profile values and GameProfiles.ini when the session ends, just as a normal exit does.

Right now the frame dialog procedure handles WM_ACTIVATE, WM_CLOSE and WM_DESTROY, but it has no case for the session-end messages. Saving happens in WinMain after the message loop returns, through SaveSettingsAndProfiles. At logoff, Windows may end the process as soon as WM_ENDSESSION returns, so that code after the loop probably never runs. I'll answer WM_QUERYENDSESSION with TRUE so the shutdown is not blocked. On WM_ENDSESSION, when wParam is nonzero, I'll log it and save right there. When wParam is zero the session continues, so I save nothing.

I don't want two copies of the save sequence. I'll move it into ControlPanel::SaveForExit and call it from both places. FreeProfiles stays only in WinMain, because the window may still need the profiles after the early save. A second save, when the exit in WinMain still runs after the session-end save, is harmless. A test should check that SaveForExit writes all three stores and leaves the profiles loaded.